The JSON export of a document drops each sub-project's own contract groups. A sub-project that carries grouped items comes out as if it had none, so any consumer rebuilding the project from the export loses those groups along with their entries, fields, form names and ids. The export should include them, and stay unchanged for sub-projects without groups.

Right now `DocumentWriter::SubProject` writes an optional array of the sub-project's children, then `Fields`, `Id`, `kind` and the summary object. It never looks at `sub_project.GetGroupedItemSet()`, so the groups are silently dropped. I'll add a helper that writes a `contractGroups` key just before `Fields`. For each group it emits an object holding `entries` (reusing `Entry` per `group.entry(j)`), then `Fields`, `formName` via `WriteText`, and `Id`. That mirrors how the sub-project body is already laid out, rather than inventing a second encoding. Keeping it as a separate private method declared in the class header keeps `SubProject` readable.

Empty cases need care so that existing output stays byte-identical. When `groups.size()` is zero the key is omitted entirely, and a group with `GetCount()` zero omits `entries`, the same way the children array is skipped when empty. I dereference `GetGroupedItemSet()` directly, which assumes it is never null; that probably needs a check. Tests should cover a sub-project with no groups (no key), one with an empty group (object without `entries`), and one with several groups and entries, checking order, form name and id.